Each judge's word file now has an image alongside it. A process that judges one message and exits has no use for mapping that image, and a checker needs to read the text file alone. The chi-square judge cannot be told how to use its image, so it cannot match the classic judge. Its start-from-classic-counts step also reads a bare table and counts rather than the classic store, which may be holding its words in the image.

Right now ChiSquareJudge::StartFrom takes a WordTable and a MessageCounts. It only acts when the judge's own spam and clean counts are both zero and the classic spam and clean counts are both positive. When it acts, it copies each word's counts, clamped to the side's message count. Callers have to pull the table out of the classic store. Once the store can answer lookups from an image, that table may not be the whole picture. So I am changing StartFrom to take the WordStore itself. It will check the message counts first and touch the table only when it is going to copy, which means the no-op path reads nothing. I am also renaming the lambda's parameter so it no longer shadows the new classic argument.

Next I am adding set_imageUse, which passes through to store_. BayesianFilter can then set it on both judges, and BayesianCore gets the same setter. Weigh should do its lookups through store_.FindMany instead of going to the table directly. Load should also clear abandoned image copies. The test has to build a real WordStore and check that StartFrom still acts only when the judge has learned nothing.